The setup hooks work with a bare device root, so each helper reopens the registry for itself. The library locates its own device by hand with dladdr and path parsing. Setup should instead hold one opened device from start to finish and pass that same device to registration, notification cleanup, the removal list and the custom tool. The behaviour and return codes stay as they are.

Today installExit, uninstallInit and uninstallExit take a const ce::DeviceRoot&. Helpers such as registerProduct call ce::Registry::open(root) on every use. The exported Install_Exit, Uninstall_Init and Uninstall_Exit build that root in setupDevice, which resolves the library's own path through dladdr, maps it with deviceRootOf, and falls back to currentDevice. I'm moving all three entry points to take a ce::Device&. setupDevice then becomes Device::openModule on its own address, with Device::openOwn as the fallback. The registry comes from device.registry(), which probably hands back something that has to be dereferenced twice. Code that still needs raw paths, like deleteFile for the "*.tmp" files, keeps using device.root(). I'm not adding a second overload that takes a root, because that would keep the duplicated opening around.

clearRunnerNotifications, applyRemovalList and runCustomTool need the same change of signature, and so do their callers and tests. The device is mutable now, so the optional cannot be const any more. Tests should check that a missing device still makes Install_Exit return kInstallExitUninstall after the error box and makes Uninstall_Init continue. A failed notification cleanup must still give kUninstallInitDoNotUninstall, and registration should still retry through the pause.